When a user is asked to approve applying a file change or a reviewed patch, they see no description of what the apply will actually do. They should see the pending change itself, and the approval should cover that change. If the change differs by the time the call runs, the call should not run.

Right now the Toolbox constructor merges the handlers from the workspaces, registers the built-in tools and then the MCP tools. Nothing tells the registry how to describe an apply_file_change or apply_reviewed_patch call at approval time. The registry can already take a previewer per tool and hash what it returns, and the batch runner can refuse a call when the preview at run time no longer matches the one that was approved. Those two tools just have no previewer registered, so an approval of them binds to nothing concrete.

The workspaces now provide pending_change and pending_patch. Both look up a plan by change_id without using it up, report changed_on_disk, and return a "missing" object for an unknown id. So I register two small lambdas right after the built-ins. They read "change_id" with json::string_or, which means an argument that is absent or not a string probably falls to the missing case rather than throwing. The lambdas capture the raw files_ and coding_ pointers. That is fine as long as the Toolbox owns those workspaces and outlives the registry's use of the lambdas, which I should confirm. I register them here rather than inside the workspace handler maps because previewers go on the registry, not on the handlers. Tests should check that a preview which moves on between the answer and the run is refused, and that an unchanged preview still runs.